Building pages from the command line breaks when the catalogue folder's name is not valid UTF-8, such as a folder copied from an older disk whose name ends in the Latin-1 byte for "é". The program should find and work in that folder using the exact bytes it was given. It should write the same pages the Build Pages button writes, and print the folder's paths with the stray byte escaped as \xe9 rather than garbled. The build-pages test also needs to cover this case so the behaviour stays fixed.

The buildPagesMatchesTheButton test loads a golden catalogue into m_site and optionally drops picture files into Thumbs. It then starts the program from another working folder with "--build-pages" and the folder as a QString argument. It checks three things: a clean exit, stdout equal to pathsOf(m_site) with ESC shown as \x1b, and an empty stderr. Last, it compares each page against the golden bytes. Every row so far uses a folder name that is valid text, including the row whose name carries ESC [2J.

The gap is a folder name that is valid bytes on disk but not valid UTF-8. The program side probably now takes the raw argv bytes and enters the folder by them. It probably prints names through a printable-name helper that escapes bad bytes, and the window title and recent menu appear to get the same treatment. This test has to prove the command-line path end to end. The difficulty is delivering the byte 0xE9 to the program unchanged. The run helper takes QStrings, and QProcess encodes them to the local 8-bit encoding. Under UTF-8, no QString encodes to a lone 0xE9, so going through Qt cannot produce that argument.

So I let a shell build the argument. I run sh with -c and the script exec "$0" --build-pages "$1$(printf '\351')". CATALOGUE_PROGRAM is passed as $0 and m_site as $1. The printf octal escape adds the single byte, and exec keeps the shell from staying between the test and the program's output. The run helper probably needs to accept the program to start as a third argument; that still needs a look. Before the run, I rename the folder on disk with ::rename on QFile::encodeName(m_site) plus "\xe9". That needs <cstdio>.

Afterwards I rename it back before any check can return early. The golden-page comparison and the fixture cleanup both use m_site as it is, so a failed QVERIFY2 on the exit code must not leave the folder renamed. Both renames are verified to return 0, so a failure to set up the case is reported rather than silently testing the plain name.

The expected stdout becomes pathsOf(m_site + "\\xe9"). The literal backslash-x-e-9 is what the program should print for the byte, matching how ESC is already shown as \x1b. The existing ESC replacement still applies on top. The new row reuses the "one" catalogue with no stored count and no pictures, so the printed-path difference is the only new variable.

The data function gains a bool column, notUtf8, and every existing row passes false. The new row, "one, folder from an older disk", passes true. The test pins down four things: the run succeeds, it prints nothing on stderr, the printed paths show the escaped byte, and the pages written into the oddly named folder match the golden ones byte for byte. It does not combine the odd byte with ESC or with pictures in Thumbs; those stay in their own rows.